The platform only ever looks for the show's data files in one fixed directory. When no data folder is given explicitly, it should also look beside the program itself. Separately, whoever draws the display cannot tell a newly written frame from a mere palette change, and has no way to ask for a repaint when nothing changed, such as after the window is resized.

PlatformBase keeps a single std::filesystem::path for the data, so the data lookup can only ever try that one place. I will swap it for a DataFolders value that describes where to look. The constructor signature changes, so every subclass and caller needs updating. In the pass runner, VirtualPlatform gets dataBesideProgram set whenever the user did not give a data option. The code that opens data files still needs a look, so it can walk the folders instead of joining onto one path.

On the display side, ScreenWritten sets changed_, and judging by the comment on TakeChange, a DAC change does too. TakeChange reports true once, so a consumer cannot separate a real new frame from a palette tweak. That matters for anything that counts or captures frames. Making changed_ mean only "screen written" would break repainting on palette changes. So I will add a separate newFrame_ flag that only ScreenWritten raises, with TakeNewFrame to consume it. A Redraw call raises changed_ alone, so a resize repaints without counting as a frame. The two flags are consumed independently. Whether ClearScreenAndDac should count as a new frame still needs a look. Tests should pin down the following. A screen write yields both flags once. A DAC update yields only the change. Redraw yields only the change. Each Take clears only its own flag.